The preferences dialog's pages have no check that each settings entry is edited by exactly one control. If two controls point at the same entry, or at an entry outside the settings row, edits silently overwrite each other or land nowhere. I want a test that catches this, including a total control count and the rule that the system page has no colour controls.

PreferencePages() returns pages whose colours, check boxes and combo boxes each carry an entry index into the settings row. Nothing currently verifies that these indices are in range (1 to kSettingsRowEntries) or that no index is claimed twice. A duplicate would make two widgets fight over one value, and an out-of-range index would probably write past the row. Because the tables are written by hand, a typo can slip in easily.

I am adding a test, not a runtime assertion, because the page tables are fixed data and a unit test documents the expected layout. One lambda collects every entry, checks the bounds and checks uniqueness through a std::set, reporting the page title on failure and also the entry on a duplicate. It also counts the controls. From the tables I sum the colours (15+4+13+11+16+12+13+12 = 96), the check boxes (27) and the combo boxes (18), and I pin that total so that dropping a control is noticed. Finally I assert that PreferencePageFor(kSystemPage) has no colours. The file probably needs <set> included.